The message ids that report how a comminute or merge run ended (finished, cancelled, source/chip could not be opened, I/O failure) are listed twice. The command line has one list and the dialog traits have another. If someone edits one list and not the other, the command line and the dialogs will show different text for the same outcome. Each operation should have one shared list, so that both surfaces always agree.

Today the command-line file has its own local struct, RunTexts, with four int fields. RunSplit and RunMerge build it inline from the IDS_COMMINUTE_* or IDS_MERGE_* ids together with IDS_OPEN_SOURCE_ERROR or IDS_OPEN_CHIP_ERROR. Meanwhile RunTraits stores the same four ids as separate fields: finishedId, canceledId, openFailedId and ioFailedId. CWorkerDlg::OnDone reads those fields. The two lists agree right now only because someone typed them the same way twice. I want one four-field struct, OutcomeIds, in the shared header next to DisplayPath. That header will include StringTable.h for the ids. It also gets two constexpr instances, kComminuteOutcomeIds and kMergeOutcomeIds. ReportOutcome takes that struct instead of RunTexts. RunTraits holds an outcomeIds member, and OnDone reads outcomeIds.finished and so on. Keeping RunTexts and copying the values from the traits would still leave two types to keep aligned, so sharing one struct is the cleaner fix.

Once the four ids become a single member, the positional aggregate initialisers in MergeTraits and ComminuteTraits would be easy to get wrong. I'll switch them to designated initialisers, which the project's language standard needs to support. The field order must still match the declaration order. ReportOutcome's switch on the outcome should not need to change. A test should check that each outcome maps to the same string id on the command line and in the dialog, for both split and merge.